Number parsing is a hot spot on busy frames. Most fields in a frame are short plain integers such as "32", "255" or "-7", yet each one goes through the full general parsing routine, sign and whitespace handling included. The float and integer prefix parsers should handle these common fields faster. Every result must stay exactly as it is today, including negative zero for floats.

Today ParseFloatPrefix and ParseIntPrefix both start with StripSpaceAndSign and then work through the general grammar: leading digits, and for floats presumably fractions and exponents via ExponentValue. That is correct but costly for the bulk of fields, which are a handful of digits. My plan is to add a small shared check in the anonymous namespace that runs first in both parsers. It accepts only an optional leading '-' followed by one to seven digits that make up the whole text, builds an int32, and reports nothing otherwise. Anything else falls through to the existing code unchanged: a '+', whitespace, a decimal point, trailing text, an empty string, a lone "-" or eight or more digits. I cap it at seven digits because 9,999,999 fits in an int32 with no overflow concern and sits below 2^24, so the cast to float is exact. I'd rather not write a faster general parser, because this keeps the old behaviour for every input the check does not claim.

The one edge case is "-0" on the float side. The int path gives 0, but the float parser must return negative zero, so there I skip the fast result when the value is zero and the text starts with '-'. The check guarantees the text is non-empty, so reading text[0] is fine. Tests should compare the fast path with the general path for cases such as "0", "-0" (float stays negative zero), "007", "9999999", "-9999999", "10000000", "-", "", "+5", " 5" and "12a". Each must give exactly what the general parser gives.